The settings checker is wrong about two kinds of files. It says the game cannot read a file saved as "Unicode" (UTF-16), but the game skips the zero bytes and reads such a file as plain text, so users get a false alarm. It also treats every byte-order mark the same way, while the real effect depends on what the mark is attached to. A mark before [Pellimore] loses the whole file. A mark before a setting loses that setting. A mark before a comment or an empty line loses nothing. The report should say which of these applies, for both UTF-8 and UTF-16 marks.

Right now `surveySettingsFile` adds a Utf16 warning whenever `looksLikeUtf16` is true. It detects a mark only with `startsWithByteOrderMark` on the raw bytes, which covers only the three-byte UTF-8 mark. When a mark is present it always adds a ByteOrderMark warning on line 1. It sets `markHidesHeader` only when the text after those three bytes is exactly the [Pellimore] header. Elsewhere the code follows the idea that UTF-16 cannot be read: the stop cause becomes Utf16, and the NoSection warning is held back for UTF-16 files. That idea is wrong. The game's reader drops NUL bytes, so a UTF-16 file reads as plain text, except that its FF FE or FE FF mark still sticks to the first line the way the UTF-8 mark does.

I'll make Utf16 a note instead of a warning. I'll measure the mark on `lines[0]` rather than on the raw bytes: three bytes for the UTF-8 mark, two for either UTF-16 mark. I'm probably right that the lines reach this function with the NULs already gone and the UTF-16 mark still in front, but I need to confirm how `lines` is built. Then a small helper classifies whatever the mark hides. An exact [Pellimore] header keeps the ByteOrderMark warning and sets `markHidesHeader` and `anyCaseHeader`. A comment or an empty line becomes a ByteOrderMarkBeforeComment note. Anything else, a key line for instance, becomes a ByteOrderMarkHidesLine warning that carries the hidden text. The finding records `utf16Mark`, so the wording can name the right editor setting.

The code hints at another route: keep checking `startsWithByteOrderMark` on the raw bytes and add a separate UTF-16 branch. I'd rather have one length function and one classification path, so both marks behave the same. `marked` stays a boolean, `mark > 0`, because the loop further down still uses it.

There are edge cases. An empty line list gives no mark. A first line holding only the mark is Empty, so it only gets a note. A hidden [pellimore] in another case does not count as the header here, so it falls into HidesLine. That is probably fine, but I'll check that it doesn't also produce a SectionCase finding.

Other code has to change with this. The Utf16 stop cause and its sentence go away. NoSection must no longer be suppressed for UTF-16 files. The Utf16 and ByteOrderMark sentences need new wording, and the two new kinds need sentences. `FindingKind` gains the new entries.

Tests should cover these cases:
- A UTF-16 file with [Pellimore] on line 1 gives a Utf16 note, not a warning, and a ByteOrderMark warning that the mark hides the header, with `utf16Mark` set.
- A UTF-8 mark before a comment produces only a note.
- A mark before a key produces a HidesLine warning that carries that line.
- A UTF-16 file that really has no header now gets NoSection.